When someone types a price that is far too large, for example a scanned barcode landing in the price field, the record form only says "enter a number", which is misleading. The form should say plainly that the price is over the entry limit, and keep the "not a number" message for text that really isn't numeric.

Today checkPrice returns one of three messages. If the text is blank it asks for a price. If readNumber gives nothing back it says "enter the price as a number". If the value is not above 0 it says the price must be greater than 0. readNumber is about to refuse any value whose magnitude is past kLargestEntry. A huge but well-formed number would then fall into the "not a number" branch, and that message would be wrong. I'll send that branch through the shared noNumberMessage helper, giving it the field name ဈေးနှုန်း and the existing message as the fallback. Then the over-limit case reads the same way as on the other screens.

The blank check and the positive check stay as they are. A test should cover four inputs. Text past the limit should give the entry-limit wording. Letters should still give the "not a number" message. Zero and negatives should still give the above-zero message. A valid price should give an empty string.